Every analysis window (power balance, step view, network diagram) builds its own bottom button row by hand: creating and naming each button, adding a stretch, placing Chiudi. The copies can drift apart. The row should come from the shared base class so all windows look and behave the same.

Right now AnalysisWindow offers only AddCloseButton(row) for the button row. It creates btnClose, names it, adds it to a row the caller passes in, and connects it to close. So each subclass repeats the same work: a QHBoxLayout, new QPushButtons given object names for the tests, addStretch(1), the close button, then addLayout on its own layout. TfrmPowerBalance, TfrmStep and TfrmNetworkDiagram all carry that block. The only thing that differs between them is which buttons sit on the left.

I'm replacing AddCloseButton with two helpers. NewButton(name, text) creates a button parented to the window and sets its object name. AddButtonRow takes an initializer_list of buttons, lays them out left to right, adds the stretch, appends Chiudi on the right and adds the row to column_. An initializer_list lets the caller pass any number of buttons without a container, so the header needs <initializer_list>.

One thing to check: the subclasses used to add the row to their local `layout`. I need to make sure that is the same as column_, so the row doesn't move.

Tests should pin down the object names btnClose, btnSave, btnCopyLatex, btnSaveReport and btnSaveImage, the button order in the row, and that Chiudi still closes the window.